In the test-flight and recording dialogs, a few labels are too large for the space they have. The "Test turned ON" and "Recording" light-button labels and the "Control surface selection:" caption appear crowded or clipped at the standard text size. They should fit cleanly inside their fixed widgets so the dialogs stay readable and do not look broken.

Right now every label in BuildTestFlight and BuildRecording uses kTextSize. That works for most of them, but three are tight. The Fl_Light_Button "Test turned ON" is 100 pixels wide. "Recording" gets only 75 pixels. In both, part of the width goes to the light indicator, so the text has little room. The "Control surface selection:" Fl_Box is 148 pixels wide and left-aligned inside, and at full size that string probably runs up against its edge. The widgets sit in layouts with hard-coded coordinates, and the neighbours are close. For example, test_on at x=396 lies near the control group, and record_on at x=636 follows the length input at 534.

Widening the widgets would mean moving the coordinates of nearby widgets as well, and that risks overlaps elsewhere in the dialogs. Shortening the label strings would change text that users may already know. The smallest fix is to shrink just these labels relative to kTextSize: two points for the two light buttons, which lose the most room, and one point for the caption. Keeping the sizes relative to kTextSize means any later change to the base size still carries through. Nothing else needs to change. To check, open both dialogs and confirm the three labels draw fully inside their widgets without clipping.